When a text value is made up only of control characters, stripping them must leave an empty text. It must not turn into NULL, and a NULL input must stay NULL. This matters because edit dialogs read values back and bind them again in optimistic updates, and a stored NULL where an empty text was meant makes that row impossible to find.

The test `controlCharsNeverReachTheDatabase` already checks that `WithoutControlChars` strips characters such as \x02 from mixed text. It also checks that exec binds cleaned values. It does not cover the case where nothing is left after stripping. A QString that ends up empty through removal can still be non-null. The worry is whether the cleaning step, or the binding that follows, turns "nothing left" into a null QString and so into SQL NULL. Other work in the project probably depends on the opposite: the empty-text read tests, the company first-start save, and the sysset saves over NULL and empty values all expect an emptied box to store ''.

I want the test to pin down three facts. Stripping "\x01\x1b" gives a non-null result. A null QString stays null. An UPDATE through `fm_DM->exec` with a value of only \x01 and \x7f leaves the `name` column of code CTL equal to ''. I check that with a COUNT query using `name=''` rather than IS NULL. Including \x7f also confirms that DEL counts as a control character.